Copying the previous month's salary rows and recalculating a month currently run for any login, even one without the payroll right (bz7). Both should check that right. Without it, the copy should write nothing, and the recalculation should refuse with "您没有使用授权！  ".

Right now copy_previous_month opens a transaction, takes the write lock, and copies the previous month's rows with no permission check. recalculate_month first creates the reserved total items and then runs the formulas. Neither one looks at the login state. The other payroll entry points are gaining a `const SysPublic& state = sys()` parameter: the allocation rules, save_employee, delete_employee and education_statistics. These two should follow the same pattern. The default argument keeps existing callers compiling, and tests can pass their own state. Checking in the header-declared function rather than in each window means every caller is covered. The check has to come before the transaction and the lock.

The copy returns 0 rows without the right, and that looks the same as "the month already had rows". Callers probably only display the count. The recalculation returns the refusal text as its outcome. It should also pass the state on to create_reserved_items so that call is gated consistently. Tests should pin that a state lacking bz7 leaves gz_data unchanged for both calls and that the refusal message comes back exactly.